The secure-notes editor needs font and colour choosers, plus an OK/Cancel confirmation for actions like deleting a note. Right now the modal helper only offers Yes/No questions and file panels, and none of these choices can be pre-answered. The new notes tests, which drive the real widgets offscreen, need to be able to supply font, colour and confirmation answers without a person clicking.

Today ModalSeam opens panels as window-modal sheets. Tests can queue answers for it: nextAnswer covers message boxes and nextFileNames covers file panels. Its question takes a QuestionRequest with explicit safe and risky titles and reports Yes or No. Notes formatting needs a font panel and a colour panel. Calling QFontDialog or QColorDialog directly from the notes pane would block the offscreen tests, so I am adding fontPanel and colorPanel to the same seam. Each one gets its own queue, fed by nextFont and nextColor, and reset() has to clear both queues. A queued answer is delivered on the next event-loop turn through QTimer::singleShot, so the callback stays asynchronous just as it is with the real dialog. An invalid QColor means cancel, and in that case done never runs. The font queue has no such cancel value, so only the colour path needs that check. The real panels call done only on fontSelected or colorSelected.

I am also overloading question for an AlertRequest. It builds a QuestionRequest whose risky button is "alert.ok", or buttonTitle when one is given, and whose safe button is "alert.cancel". It then maps the answer to Ok or Cancel. A pre-queued answer might be Ok or Yes, so I treat both as risky. Tests should check that queued fonts and colours reach done, that an invalid colour skips done, and that reset discards answers that were never used.